The predicate tests have grown repetitive and hard to scan. Several parse and reject cases repeat a shape that a neighbouring case already covers, such as a second flag, a second threshold, a second string id, or a second unbalanced parenthesis. The evaluation rules are split across three near-identical fixture tests that each build their own games and helpers. I want the file shorter and uniform, with each rule stated once and every distinct behaviour still pinned: absent values, exact string equality, empty versus absent, composed forms, numeric and flag comparison, and zero scores.

Today the parse test walks a table of formats, each with its arguments and expected description. The reject test walks a table of malformed inputs. Evaluation is then checked in three separate fixture tests. AbsentValuesFailEveryComparison loops over formats against a bare game and adds two one-off checks for a date and a nil constant. StringsCompareExactlyAndEmptyIsNotAbsent builds two games and a `genre` lambda. NumbersCompareAsDoublesAndFlagsAsIntegers builds a third game and a `holds` lambda. These three are the same kind of test: a record, a format, arguments and an expected truth value. Written three ways, the file is longer than it needs to be and harder to extend.

In the tables, some rows add nothing I can name. `myIsPlayed == 1` has the same flag-equals-integer shape as `myIsWished == 1`. `scoreCritic >= 1` differs from `>= 5` only in its constant. `idPlaybase == %@` is another plain string id like `idCriticon` and `genreCode`. Among the rejections, `(` sits next to `()` and the unclosed `(title == %@`. `title == %@)` is another unbalanced paren. `contains[c]` is another bad modifier next to bare `contains`. The adjacent-clauses case sits beside the dangling `AND` and the unknown `XOR`. `'x'` against a float and `5` against a date are type mismatches like `(title == 5)` and the string argument for `scoreCritic`. I believe these probably go through the same parser branches as the rows that stay. Before I drop them I should still confirm that each error path they reach is still hit by some remaining row, because the reject test only checks that a reason comes back.

For evaluation, I fold all three tests into one ComparisonsAgainstOneRecord. It uses a local array of structs holding game, format, arguments and expected result, and a single loop with SCOPED_TRACE and EXPECT_EQ. A struct with a Game* lets the absent-value rows run against the bare game and the rest against one populated game. I considered keeping a lambda per test, but that keeps the duplication. A parameterised gtest suite is heavier than a plain array and needs the fixture's games before the parameters exist. The explanations that lived in the test names and inline comments move into one comment above the test, so the rules stay stated in words.

Using one populated game means the string cases can no longer use genreCode for three different things. I spread them across attributes instead. genreCode is "ACTION" for the exact-match and case and trailing-space rows. esrbCode is set to "" so that an empty argument matches and a null QString does not. publisher holds the precomposed é, compared against the decomposed form. The score, flag and zero myScore settings carry over unchanged. I check that none of these attributes interfere with each other, because each row reads only one of them.

One edge case: several rows share a format string, such as the three genreCode rows and the two esrbCode rows. A trace of the format alone would not show which argument failed. I accept that for now, since the expected value narrows it quickly, but tracing the arguments as well would be worth it if it gets confusing. The date-window test that follows is left as it is.

The result should pin down the same facts as before. Absent values fail every operator, including a nil constant. Strings compare exactly, and "" differs from null. Precomposed and decomposed forms are unequal. A float compares against both a double and a qint64 argument. A flag equals 1 and true but not 0. A zero myScore equals 0 but is not greater than 0. The neighbouring test files are being trimmed the same way, so these stay consistent with them.